The operator NOC API lists routes for creating datacenters, creating clusters under a datacenter, and setting a datacenter's white-label branding. All three are only placeholders today, so admins cannot create these records or set branding through the API. Make the three admin-only routes actually work. Keep their paths and the operator "admin" requirement as they are, so that operators can manage datacenters, clusters and branding without editing the database by hand.

In the route table, "POST /v1/noc/datacenters", "POST /v1/noc/datacenters/{id}/clusters" and "PUT /v1/noc/datacenters/{id}/whitelabel" are still wired to Pending("handleNocCreateDatacenter"), Pending("handleNocCreateCluster") and Pending("handleNocWhitelabel"). Each sits under L::Operator with {op("admin")}, Presence::Always and the trailing true flag. The handlers now exist in the noc namespace, declared in the records header. So in this file I only need to include "internal/api/noc/records.h" and swap each Pending for H(noc::handleNocCreateDatacenter), H(noc::handleNocCreateCluster) and H(noc::handleNocWhitelabel). The path, role list, presence and flag stay the same, so only the dispatch target changes. The neighbouring GET routes (datacenter, cluster, search) stay Pending.

The handlers carry the real behaviour, and a test should pin that down through the routed paths. Creating a datacenter returns 201 with an id. A slug shorter than 2 or longer than 63 bytes gives 400. A duplicate slug gives 409. A blank name falls back to the slug. Creating a cluster with a malformed datacenter id is rejected, and a unique violation or SQLSTATE 23503 for a missing datacenter is handled rather than passed through as a raw database error. A test should also check that non-admin operators are refused, and that the whitelabel PUT keeps any existing theme and support values. The records file says a slug of valid length in the wrong alphabet still fails the insert with a 500, so a test should record that as it stands.